The simulated SRF02 ultrasonic ranger always reports a single fixed distance, whatever the robot does. When the simulated robot drives or turns, the compass and motors respond but the ranger does not. A ranger mounted on the robot should measure the distance along its own beam, from where it sits on the robot, to the walls of the simulated arena. If nothing is within its reach it should report 0. Setting a distance by hand should still work for testing, and the status text should say when a reading was set by hand.

Today SimSrf02 keeps one number, m_distanceCm, which only the constructor sets. measure() converts it to inches, microseconds or centimetres depending on the command byte. writeRegister() starts a ranging: it moves the last result into m_previous, stores the new one in m_measuring, and sets m_readyAt to now plus RangingTime. Both stored values are plain quint16 results, and describe() prints m_distanceCm directly. Nothing links the ranger to the robot's pose. The compass is being moved to read the heading from the world, so the ranger should take its distance from the same world.

I'll give the constructor an optional mount: offsets right and forward of the robot's centre, plus an angle. A new distance() works it out when a mount and a world are both present. It builds the beam from geometry::onRobot and the robot's heading plus the mount angle, then casts a ray against arena->segments(). An echo at or under World::RangerReachCm is rounded to whole centimetres. A miss, or a hit beyond reach, gives 0. Without a mount or without a world, it falls back to m_distanceCm, so existing unmounted setups behave as they do now. measure() then uses distance() in place of the stored field.

Setting a distance by hand has to override the geometry, or a test could never force a reading on a mounted ranger. I'll copy the compass's approach: setDistance() stores the value and records a hold against the world, and handSet() asks whether that hold still applies. When the hold lapses depends on how the hold helper defines it, and I should check that it lapses when the robot moves. I prefer reading the world's geometry over querying the motor module through the bus, which is what the compass used to do. The world already owns the pose and the walls.

The bus will also want to draw each ranger's beam along with the distance it last reported, in centimetres. The stored result may be in inches or microseconds, so each measurement needs to carry the centimetres beside the result. I'll turn m_previous and m_measuring into a small Measurement pair and add current(now) to choose between them. result() keeps its old meaning by reading the result field. beam(address, now) returns nothing when there is no mount or no world. The header needs the new members, and whatever builds rangers from configuration must pass a mount.

Tests should cover these cases:
- A mounted ranger facing a wall at a known distance returns the right value for each of 0x50, 0x51 and 0x52, once RangingTime has passed.
- A wall beyond reach reads 0.
- An unmounted ranger still returns its fixed distance.
- A hand-set value wins while its hold lasts, and describe() then shows " (set by hand)".
- The centimetres in a beam stay at the previous reading until the pending ranging completes.